The SIP plugin test carries low-level plumbing it should not need. It reads /proc/self/maps line by line with its own stream loop. It checks the state folder's mode through POSIX stat and raw octal masks. It keeps a one-line helper used only to unregister the SIP provider. It repeats checks on the free port and on the raw caller's connection that the neighbouring SIP tests are dropping as well. I want the test to lean on the project's own file helpers and the standard library, and to lose the noise. Every scenario must still prove the same things.

Today `Mapped` opens /proc/self/maps with an ifstream and scans it line by line for the library name. The settings test stats the "sip" folder under the temp home, asserts that stat succeeded, and compares `st_mode & 0777` with 0700. That drags in `<fstream>` and `<sys/stat.h>` for two small checks. The project already has `ReadWholeFile` in platform/FileUtil.h, so the maps check can read the file in one go with a bound of 64 << 20 bytes and search the text. A library name has no newline in it, so searching the whole text finds the same matches as the per-line loop. I turn the optional result into an empty string with `value_or("")`. A failed read then simply means "not mapped", which is what the old loop gave when the stream would not open.

For the permissions I use `std::filesystem::status(...).permissions()` and compare it with `perms::owner_all`. `<filesystem>` is already included, so this drops a header rather than adding one. If the folder is missing, status does not throw. It yields unknown permissions, so the expectation fails on its own and I need no separate assert for the stat call. One difference: the old code masked with 0777, but the new comparison takes the whole permission value, set-id and sticky bits included. If the temp home ever handed a set-group-id bit down to new folders, the check would fail. That is probably fine for a temp directory, but I keep it in mind if this check ever starts failing.

`Uninstall()` is used twice and only hides `providers.Register(kSipTapiName, {})`. I inline the call with a short "uninstalled" comment, so a reader sees in place that the SIP provider is taken out of the registry between scenarios. The class gets a little smaller, and nothing else in this file calls the helper.

The `ASSERT_GT(port, 0)` after `FreeUdpPort()` and the `ASSERT_TRUE(caller.Connected())` after building a `CRawCaller` are going from the hostile-caller tests and the daemon SIP test too. I take that to mean these helpers now fail the test themselves when they cannot get a port or connect. Before I drop the checks here, I still need to confirm that in the helpers. Otherwise a bad port or a dead socket would surface later as a confusing failure inside `Send` or the provider setup, rather than at the point of cause.

With `<fstream>` and `<sys/stat.h>` no longer used, both includes go and platform/FileUtil.h comes in.

The tests must still pin down the same behaviour. The plugin library is not mapped before an account exists and is mapped after one. The guard still cuts a hostile caller's 10000-character names. The same "no telephony line" reason is told once only. The state folder is created with owner-only access. Installing with a modem chosen says nothing of SIP, and naming an unknown provider through VORELLA_TAPI is reported. No expectation changes meaning.